The balance checker judges every level with the full battle gold and today's towers, so later levels, which are meant to need stronger towers than exist yet, just show up as failures. I want each level judged against its place on the intended difficulty curve: a level whose curve share lies above today's towers should pass when the placement wins with that share of the gold, and be reported as passing "beyond". The escort placement also guards the wrong end of the road. Levels that offer only the slowing tower never get a fair try. And tuning needs a way to pick the share, buy any firing tower, and watch a battle wave by wave.

Right now `check` runs the bare battle, then `runDefended` at a share of exactly 1.0, and `LevelVerdict::line` prints "ok" or "FAIL". The gold share is already a parameter of `runDefended` because of `--need`. That bisection starts at lo 0.2 and hi 1.0, and it only runs when the defended battle is won. So a level tuned to be harder than the current tower set allows can only fail, and its need can never be measured above 1.0.

I will add a free function, `curveShare(level)`. It turns the level id into a place in the campaign, (chapter − 1) × `kLevelsPerChapter` + (index − 1), and grows geometrically from 0.4 at the first level to 1.58 at place 83. The verdict stores that curve. The defended battle uses `_options.goldShare` when it is positive, and otherwise the curve times `_options.curveFactor`. If that battle is lost and the curve is above the share used, I run a second battle at the curve share and keep it as `beyond`. `ok()` then needs the bare battle lost and either the defended battle won, or `beyondChecked` set with the beyond battle won. `status()` separates "ok" from "ok beyond". I move the fixed two-decimal formatting to the top of `line()` so the curve prints the same way as the need does. I could simply lower the verdict threshold for late levels. A second real battle at the curve share is better, because it still shows the level can be won at all.

The `--need` search changes with this. I drop the early return on a lost defended battle, since the curve now expects such losses, and raise hi to 3.0. If lo already wins, the need is lo and I return at once. Before, the code set hi = lo and let the loop run. If even hi loses, I return with need left unset, so `line()` prints no need instead of a made-up bound.

For the walking escort, monsters come from behind the character. The first road cells are where every monster passes, so `Even` undervalues them. I add `RoadWeighting::TowardsStart`, with weight 2 at the start falling to 1 at the end, and switch `PlacementPlan::coverage` over all three weightings. Gift boxes stay `Even`.

`purchaseCycle(row.towers, firingTypes)` can come back holding only `kSlowingTower`, and a slowing tower alone never kills anything. In that case, or when `--any-tower` is given, I rebuild the cycle from the firing types alone and mark `outcome.allTowers`, which `describe()` reports. Note that `std::all_of` is true for an empty cycle, so a level that offers no firing type at all also falls back. That seems right, but it should be stated in the usage text. `--trace` writes each purchase with its spot and coverage, and one line per new wave with gold, towers, live monsters and protege life. I still need to check that the runner exposes `getAliveMonsters`.

The header has to gain `curve`, `beyond`, `beyondChecked`, `allTowers`, `status()`, the new options (`goldShare`, `curveFactor`, `anyTower`, `trace`) and the new enum value. The command line must parse `--share S`, `curve` and `curve*F`. Tests should check that `curveShare` gives 0.4 at 101 and 1.58 at 614, and is monotonic in place. They should cover a level whose defended battle loses but whose beyond battle wins: it is reported "ok beyond" and counted as passing. Another case is a level whose curve is not above the share, which gets no beyond run and fails. Others are the need at lo, no need when hi loses, the slows-only fallback, and `TowardsStart` coverage favouring cells near the start.